The data-driven test tables for bracket reindenting are hard to read. Every case is written as a chain of streamed values after QTest::newRow. The formatter spreads each script and its expected result across two or more lines, with deep alignment that shifts whenever a row name changes. In cases like these the input and the output are what matter, and they get lost in the punctuation. I'd like each case to read as one compact call with the name, the input and the expected text, using the same style as the neighbouring test files. The cases and what they check must not change.

Right now reindents_data in BracketCheckerTest declares two QString columns, "script" and "expected". It then adds thirteen rows with QTest::newRow(name) << script << expected. The formatter aligns the second operand under the first `<<`, so most rows are split across two lines and indented to the length of the row name. A long name like "closing and opening on one line" pushes the whole row onto three lines. The data is fine. The layout makes it hard to compare a multi-line mIRC script with its reindented form, and each edit to a name reflows a whole block.

I'm doing the same cleanup in several test files: the completion data tests, the script menu tests and the load/save tests. It makes sense to use one pattern everywhere. The pattern is a local lambda `row` that takes the row name as a const char* plus one typed parameter per column, and streams them into QTest::newRow. Here that means `row(const char* name, const QString& script, const QString& expected)`. Each case becomes a single call, or wraps once at an argument boundary when it is long. That reads like a table.

I also thought about keeping the streaming form and just reformatting it, but the formatter would bring the alignment back. A shared helper header for all test files would also work. However, the column sets differ per file (two QStrings here; a QByteArray/QString mix elsewhere), so a small local lambda per _data function is simpler and keeps everything in one place. The typed parameters have a side benefit: string literals are converted to QString at the call. That fits the declared column types, so the values streamed into the row are QStrings, as the columns expect.

The main risk is changing a case by accident while retyping it. I have to carry over every escape exactly. That includes the `\n` line breaks and the `\t` in "tab-indented line", along with the mixed " \t" prefix on its second echo. It also includes the leading spaces in "surplus spaces removed" and "stray closing brace", the trailing two spaces in the "blank lines" expectation, and the `$&` continuation markers. The odd-looking expectation in "closing and opening on one line", where `} else {` stays at the deeper indent, is what the current test asserts. I'll copy it as is and not "fix" it here. The row names must also stay identical, because failure output and any filtering by row name depend on them.

Nothing outside this _data function needs to change. The addColumn calls stay the same, and so does the reindents test body that fetches "script" and "expected". The lambda only touches the row-building code.

For verification, the test suite itself is the check. All thirteen rows should still run under the same names and pass as before, with no new or dropped rows. I'll compare the row list before and after and run the reindents test to confirm the data set is unchanged.